Today an image file can only be brought in as a single still picture. An animated GIF, or any other animation that Qt's image readers handle, gives only one of its frames. The rest of the frames and their timing are lost. Users want such a file to arrive as an animation, one frame per image, each kept on screen as long as the file asks. The delays should be shown the way web browsers show them. An animation with no frames, or with an absurd number of them, should be refused with a clear error rather than cut or hung on.

At present ReadImagePicture checks the path with CheckFileToRead, reads a single QImage with auto-transform on, and maps a null image to Unreadable (file not found or device error) or NotAnImage. I mean to pull that mapping out into a helper so a new animation reader can report failures the same way. The new reader loops over reader.read(). Each image becomes a frame through PictureFromImage, with no letters. Its duration comes from nextImageDelay(), called right after the read, because that is the delay of the image just read. For a still image the loop stops after one frame. An empty result falls back to the reader's own error.

Delays need normalising. As browsers do, 10 ms or less (GIF delays of 0 and 1 hundredth) becomes 100 ms, and anything else is clamped to 20 ms through 60 s. Frame counts need a limit too. I cap them at 1000 and refuse with a new TooManyImageFrames instead of truncating. Where imageCount() already knows the count, I refuse up front, and while reading I also refuse on the frame past the cap. A count of 0 from a reader that supports animation gets NoImageFrames. Both problems have to be added to the Problem enum, and probably need error text too. Tests should build GIFs in memory. They should pin each frame's picture and duration (0, 5, 1, 200 and 7000 hundredths give 100, 50, 100, 2000 and 60000 ms), zero frames, one frame, exactly 1000 frames, 1001 frames and 10,000 frames.